vortsg-render can't be used in a pipeline, and it is careless about where it writes. There is no way to read a patch from standard input or send the image to standard output. There is no --version. A write error on standard output goes unnoticed. Saving an output can turn a symlink, FIFO or device into a plain file, and it fails in a read-only folder. Swapping the arguments of a pair can overwrite a patch. A FIFO or device given as input can hang the program.

Wanted: "-" reads standard input or writes standard output, and each stream can be used only once. --version prints one line. A failed write to standard output is an error. An output whose name looks like a patch is refused before any pair runs. Symlinks, FIFOs and devices keep their kind. An input that is not a regular file is refused at once. A full disk leaves the old file in place and no temporary behind. A killed run leaves a temporary named after its output.

Today the test's `run` builds a shell command with standard output and standard error sent to files, and returns the exit status together with the text of both files. The only check on temporaries is that no name contains ".vortsg-". Behind that, `RenderJob::renderFile` reads with `readPatchFile` and saves with `writeFileAtomically`. `dumpFile` streams the dump straight into an ostream, so nothing checks whether that write succeeded. `writeFileAtomically` probably writes a temporary and renames it over the target. That would explain the reports: a symlink gets replaced rather than followed, a FIFO or device becomes a regular file, and a file in a read-only folder can't be saved even when the file itself is writable. A blocking read of a FIFO with no writer simply waits forever.

The fix I want has several parts. Saving moves to a `saveFile` that writes in place when the target is not a plain replaceable file. The test pins this with the inode of "ro/take.wav" staying the same. When a temporary is used, it is named after its output and marked "unfinished", so a leftover says whose it is and what it is. Reading gets a `readPatchStream` for "-", and the patch then comes from standard input.

I won't drop the temporary-and-rename approach altogether. A full disk must still leave the old file intact, so a temporary is needed for ordinary files. `dumpFile` becomes `dumpText`, which returns the text as an optional. That lets the caller do the write and its error check in one place. Errors name "standard input" and "standard output" through `streamName`, not "-".

Several edge cases shape the tests. A pair with swapped arguments must fail with status 2 before even the first valid pair writes "first.wav". The name match ignores case, as "LASER.VRT" and "drum.Mlk" show. Using "-" twice as input or twice as output is a usage error with status 2 and empty output. For a closed pipe, the program must report "I/O error" with the EPIPE number and exit 1 rather than die. Dying by signal would make `launch` return -1, so SIGPIPE probably has to be handled in the program. /dev/full must yield "Disk full writing standard output" for --help, --version, --dump and rendering alike. For inputs, a FIFO, a folder and /dev/zero must each give "File access denied", and the FIFO must stay a FIFO.

Testing this needs more machinery. Permission cases are meaningless as root, so the folder is handed to an ordinary user. Cases that run as that user, under a time limit, or on a small private tmpfs go through `test::inChild` from a child-process support header. `launch` is split out of `run` so a child can call it with redirected streams. The ordinary-user and root helpers, `giveToOrdinaryUser` and `runningAsRoot`, need to exist. If no tmpfs can be mounted, the full-disk case should skip rather than fail. The device case skips unless running as root, because mknod needs it. For the killed-while-saving case, RLIMIT_FSIZE at 65536 with SIGXFSZ set to its default kills the program partway through the image.

Other code moves with this. `render_job` and the program's main need updating. The patch-file unit tests should cover sockets, symlinks to FIFOs, and stream lengths that decide the kind. The fuzzer should read through the real file reader, probably via a memfd, so the regular-file check is exercised. The final-state test switches to an exact set of entries, so any stray temporary shows up.